The engine's per-block input detection feeds the noise gate both channels' sums of squares and ignores the level the gate returns. The gate still takes two square roots every block, even though in steady operation the block is almost always clearly on the side that keeps the gate open or closed. The steady path should avoid that work. The gate's open and closed decisions, envelope and gain must stay exactly as they are today for every input, including blocks a rounding away from either threshold, channels with very different energies, and non-numeric sums.

Today process computes level as the mean of the two channels' square roots. It closes an open gate when closeLevel exceeds that level and opens a closed one when the level exceeds openLevel. It then steps the envelope, writes the shaped gain and returns the level. takeInputAndDetect only needs the state and gain, so the roots are wasted unless the decision could actually change. I cannot decide from the sum of squares alone by squaring the thresholds, because the level is a sum of roots, not the root of a sum.

Concavity gives bounds. With s the sum of the two channels' sums of squares, the level lies between sqrt(s)/2 and sqrt(s/2). A closed gate therefore stays closed when s/2 is at most openLevel squared, and an open gate stays open when s is at least four times closeLevel squared. I precompute quietSums and loudSums in updateThresholds, in double, shrunk and widened by a relative margin of 1e-5. That covers rounding in the roots, the float sum and the bounds themselves, which amount to a few parts in 10^7. Blocks inside the margin fall back to the exact level, so the result stays identical rather than merely close. A NaN sum fails both comparisons and also takes the full path, so it behaves exactly as process does.

To share code without duplicating it, I split process into a static detectorLevel, decide (the two state tests) and moveEnvelope (hold, attack, release and shaping). process keeps its signature and return value. The new follow decides from the sums when the block clearly keeps the state and otherwise calls decide with the computed level, then moves the envelope. The header needs the declaration, the private helpers and the two new fields, and takeInputAndDetect switches to follow. Any other callers of process that discard the level probably deserve a look too.

The test should run two gates side by side, one through process and one through follow, at several threshold and hysteresis settings including zero hysteresis. It should use sums placed at the open and close levels, a few roundings either side, and with lopsided channel splits including one silent channel. Each block should come after both a loud and a silent block, so it meets an open and a closed gate. The test asserts equal open state, envelope and gain, and checks that the sweep actually flips the gate a fair number of times.